When the user cancels a long server wait, each window words the outcome differently ("Sending the request was cancelled…", "backup" or "restore" phrasings) and shows it with a warning icon, even though cancelling is a deliberate choice. The Cancel button also shows the busy pointer like the rest of the window. Every window should report a cancelled wait in the same words, shown as information, and the button should keep a normal pointer.

Today each window builds the Cancel button with a name it passes in, though every caller passes "cmdcancelwait". Each window then hands the button to m_work.offerCancel to show or hide it. Cancellation messages come from cancelledText with a lowercase noun, or straight from sent.text, and go through tell, with Exclamation everywhere except BackupTickList's plain tell(message). ChangeForm::finishCancelled also uses Exclamation. So the same user action gets different wording and an alarming icon. I will fix the object name inside the constructor and drop the parameter. I will add offerWhile(busy, cancel) so windows pass their own cancel callback instead of the button depending on the work object. I will add tellCancelledWait, which uses the Information icon, so every cancel path goes through one place. The backup, restore, deletion and copy paths will build their text with cancelledWaitText and a capitalised subject such as "The backup". Setting an arrow cursor on the button keeps it clearly clickable while the window shows the busy pointer.

BackupTickList needs m_work.cancelled() to choose the icon, because its message is built elsewhere. Tests should pin the shared text and the icon, including the case where sending itself is cancelled.